Opening a tiled EXR file can run the machine out of memory, even when the image itself is small. Today that shows up as an ordinary "cannot open this file" message, as if the file were damaged. It should be treated the same way as running out of memory anywhere else: the command ends with an out-of-memory failure, so the user knows the file is not at fault.

When OIIO::ImageInput::open fails, ImageFile::Open passes OIIO::geterror() through OneLine and stores it in *why, so every open failure becomes a per-file complaint. OpenEXR's tiled reader allocates room for whole tiles as it opens, two for each thread of its pool. With large tiles that can be gigabytes regardless of image size, and std::bad_alloc is likely. OpenImageIO's EXR reader catches OpenEXR's exception and turns it into error text, so the allocation failure reaches us only as a string. The only stable signal I have is the exact line "OpenEXR exception: std::bad_alloc".

I'll scan the error text line by line with an istringstream and getline. If a line equals that string exactly, I rethrow std::bad_alloc, which probably reaches whatever handler already ends the command on out-of-memory. Otherwise the text goes through OneLine as before. I'm matching whole lines rather than substrings so that a filename or other message that merely contains the words doesn't trigger it. This needs <new> and <sstream>. A test should feed an error string containing that line among other lines and expect bad_alloc. It should also check that similar but non-matching text still yields the usual one-line reason.